The logic that decides which fans, after a hand-back attempt, are still held by this program at their current index is written out twice: once in Guardian::keepUnreturned and once in HelperRequests::resetAllFansToAuto. The two copies could drift apart. The wanted outcome is one shared answer, so both callers always agree.

Today keepUnreturned walks `tried` and skips any fan found in `handedBack`. For each remaining fan it asks `smc_.whereNow(fan)`, and if the fan still exists and `isTakenOver` says we took it, it notes the new index as manual under `FanCustody::unreturned`. resetAllFansToAuto repeats the same loop with `sender` as the custodian and also collects the indices into `left`. I plan to move this filter into DirectSMCOperator as a `stillTaken(tried, handedBack)` query. It returns the current indices, because the operator already owns `whereNow` and `isTakenOver`. Each caller then only chooses the custodian to record.

Edge cases stay as they are now. A fan that has vanished is dropped. A fan that moved is reported at its new index. A fan another client now holds still only goes through `noteManualIfUnheld`. In HelperRequests, `left` now holds the moved indices where it used to hold the originals. That only affects the emptiness check shown, but it is worth a look. `<algorithm>` drops out of HelperRequests. A test should cover a fan that was handed back, one that moved, one that disappeared, and one no longer taken over.